Opening a serial port through a ser2net server fails with a generic error when the server turns the connection down. The user is not told whether another client already holds the port or whether the device is missing on the server. Both should be reported the way a local port reports them, as Busy and NoDevice, because the user has to act differently in each case.

At present, SetLine clears input_ on every pass while it waits for COM-PORT-OPTION and the rate. When the connection goes away, either through gone_ or because WaitFor returns Gone, it returns OpenFailure::Other. ser2net says why before it closes: "Port already in use" when another client has the port, and "Device open failure: ..." when the device is missing. We throw that text away. I will keep what the server sends during the open, capped at a small size (256) so a talkative server cannot grow it. When the connection closes, I will map the text: anything containing "in use" becomes Busy, "open failure" becomes NoDevice, and everything else stays Other. I match on substrings and not whole messages so the check holds up if the wording varies a little.

There is a catch in the ordering. If I keep the text before checking for the rate, the line data that arrives with the rate's answer gets eaten. So the check for the reported rate has to come before the text is collected, and that data stays in input_ to be read. The header comment for OpenFailure also needs to say that network ports can now give NoDevice and Busy. The test should check three things: a second client is refused as Busy while the first holds the port, the second client can open once the first closes, and a server configured with a device path that does not exist gives NoDevice.